Recent files, the Excel path and the last used folder do not survive a save and reload when a name's bytes are not UTF-8, for example a folder named in Latin-1 on a system that hands out raw bytes. In an 8-bit settings file such a name is written as UTF-8 of its text form and read back as Windows-1252. What comes back no longer names the folder or file the user picked. These names should be stored with the bytes the system gave and come back exactly as saved, while UTF-16 files and ordinary values behave as before.

Today every value goes through one path. `value` finds the key line, takes its decoded `Text`, strips one pair of enclosing quotes and cuts it to `MaxValueLength`. A line's text is UTF-8 where the bytes are valid UTF-8 and Windows-1252 otherwise. On writing, `encoded` turns text into UTF-8 for any file that is not UTF-16. A file name whose system bytes are not UTF-8 has no faithful UTF-8 form, so after a round trip the string differs from the one the system gave. The recent-file list and the `LastUsedDir` and `ExcelPath` entries then point at nothing.

For writing, I make `encoded` go through `PathToSystem` in 8-bit files, so a name is stored with the bytes the system gave it. Ordinary text probably still comes out as UTF-8, as the comment promises, but I need to check this on a non-UTF-8 locale because every written line in an 8-bit file uses `encoded`. Reading is the harder half. The stored bytes could be a name this program saved, or a name someone typed on Windows in Windows-1252, and the bytes alone cannot tell which. So I decode the raw `Bytes` with `PathFromSystem` and keep that reading only if it names an existing regular file or folder. Otherwise I fall back to the usual text decoding. Giving the system reading priority in every case would break hand-typed Windows names, so the check for existence decides instead.

To share the lookup, I split section and key search into `findLine` and move quote stripping and truncation into a free `valueOf`. Both readings then get the same treatment, including not keeping half of a surrogate pair at the 2047-character cut. `ReadString` keeps its behaviour. UTF-16 files skip the byte reading entirely. A missing key returns the default. A name that no longer exists falls back to the text reading, which is acceptable since it names nothing either way. The settings code switches its path reads to `ReadPath`, including the comparison in `writeRecentFiles`. That comparison has to use `ReadPath` as well, or an unchanged Latin-1 name would look changed and be rewritten every time.

A test should write a name with non-UTF-8 bytes for an existing folder into an 8-bit file and read back the same string. It should check that a nonexistent Windows-1252 value reads as `ReadString` does, and that a UTF-16 file ignores the byte reading. It should also confirm that quotes and the length cut apply on both routes.